The local hand-over socket should serve only the user who owns the running instance. Normally the private runtime folder keeps other users out, but if another user does reach the socket, the instance must drop that connection before reading anything from it. No request should be raised and no answer sent. Nothing checks this today, so a regression could let a stranger's command through unnoticed. Add a test that acts as a genuinely different user and confirms the connection is refused silently.

The existing tests drive `UrlHandover` from this same process, using helpers like `handOver()` and connections to `requestReceived`. Every one of those clients therefore runs under our own uid. The runtime folder from `m_runtime` normally keeps other users away from the socket. That means the rule about another user cannot be exercised without deliberately opening the path. So the test first makes the folder 0755 and the socket 0777. Then the permissions are no longer what stops the other user, and the instance's own handling has to. Whatever check the server makes on the peer still needs a look to confirm it happens before the first read.

A real second user is needed, and only root can become one. So the test skips unless `geteuid()` is 0. It starts `setpriv` with uid and gid 65534 and cleared groups, running a small python3 client. I use an external process rather than a Qt client because the credentials have to differ at the kernel level. The client connects, sends a status request, and prints whatever comes back after an "answer:" marker. When the server closes abruptly the client may get a reset, so it catches `ConnectionResetError` and treats that as an empty answer. The instance replies inside our event loop, so I wait with `QTRY_COMPARE_WITH_TIMEOUT`, which keeps the loop turning instead of blocking.

The test pins three things: the client exits 0, its output is exactly "answer:", and no `requestReceived` fired. A nonzero exit shows the client's stderr, for example when connecting failed. The folder goes back to 0700 and the connection is dropped once the wait ends. The new calls need `<sys/stat.h>` and `<unistd.h>`.